The fuzz harness for loading instrument definition files still calls the shared assertion helper by its old capitalised name, `Require`. The helper in the `fuzz` support code is now meant to be spelled `require`, in the same lower-case style as the project's other functions. This harness has to use the new name so it keeps building and reads consistently with the other fuzz targets.

This fuzz target parses arbitrary bytes as a YAML definition through loadText. When loading fails, it checks that no instrument was placed, that the error is a single line, and that the error begins with a file name followed by ": ". When loading succeeds, it checks that every placement has a definition, then runs exercise, which sends each action's query and asserts that the reply count stays inside the buffer. Every one of these checks goes through fuzz::Require, imported with a using-declaration. The helper is being renamed to lower-case require, so this file has to move with it. I am not adding an alias for the old name, because keeping two spellings of one assertion would defeat the point of the rename.

The change is purely a rename. I update the using-declaration and every call site, and leave the conditions, the messages and the optional QString error argument exactly as they are. Inside the lambda in exercise, unqualified require now resolves to the imported helper. I should still confirm that no other name called require is visible in this namespace to make that ambiguous. The other fuzz harnesses and the helper's declaration probably need the same update and deserve a check. No new test is needed. The fuzzer building and running unchanged against its existing corpus is enough to show the behaviour holds.